Window listeners and pages only learn that a window was asked to close or was destroyed. They are never told when it is resized, moved, focused or blurred, changes scale factor, or changes theme. Apps need these to keep layouts and state in step with the window. Pass these changes on to listeners and pages.

Today the core's WindowEvent variant holds only WindowCloseRequest and WindowDestroyed, and its comment says the rest come with the backend that reports them. The backend now describes resizes, moves, focus, scale and theme changes as its own types in WindowChange. So I can take those same structs into trellis::app with using-declarations rather than define copies. One type then flows from the backend to listeners with nothing to convert. I add them to WindowEvent and leave drops out, since the web view handles those itself. The comment says a change is passed on only when the value changed. I still need to check that the dispatching code really skips repeats.

Code that reads the variant has to handle the new alternatives. The event hub needs to map each one to a page event, with sizes and positions divided by the window's scale. Listeners that test only for close, like the shell's minimise-on-close, must ignore the rest. A test should inject each change and check that the shell neither minimises, writes output, nor ends. It should also check that a close still minimises afterwards.